Between two files of a course, the download controller copies and compares the whole list of row ids to see whether its plan still fits, where the next row is and where the running rows stand. Long lists pay for this at every step. These checks should stay cheap however long the list grows.

Now `plan()` takes `downloadIds()` on every call. It then tests `fits` (whole-vector equality) and `growsInto` (prefix equality) and fetches each added row by id. `nextIndex` searches the ids for `lastHandled_`, `runningPlace` searches the list once per running row, and `RowAhead` keeps a copy of the ids up to the held row. All of this is linear work, repeated constantly, only to learn whether rows were taken out or the list was replaced.

I plan to have the session report a shape for the list: a count of reshapes (rows taken out, list replaced) and the row count. Rows appended at the end change only the count. The plan then compares the shape and asks the session for the rows from its planned count onward. That tail comes back with its own shape, so a removal made in the meantime falls through to a full replan, and so does an empty tail. `RowAhead` compares reshapes and reads the held row through `launch.started`. `runningPlace` takes places and a row count. `DownloadRun` asks for the last id directly. Tests should cover: appended rows extend the plan, a removal or a naming change replans, and `runningPlace` returns nothing for an empty input and 0 as last when there is one row.